The software panel fills its labels straight from the remotely fetched promotion list, and the labels render whatever they receive as rich text. A name, size or version holding tags is drawn as formatted markup, and a description can embed a picture from a local path or a link to a local file. These texts should appear exactly as written. The description should keep only ordinary http/https links working and show everything else as literal text. The tests should pin this down and build their items the way the panel now reads them.

The panel's tests build each item by hand. Today they create a QDomDocument, make an "item" element and set attributes on it, then pass it to SingleSoftwareWidget::fillFromItem. That signature is changing. The promotion list will be read into a plain tree with limits on size and nesting, so fillFromItem will take an XmlNode. The download and descriptionLink tests therefore need to build an XmlNode instead: set its name to "item" and its attributes to the pairs they test. The QDomDocument include goes and XmlTree.h comes in. Their data rows and assertions stay as they are.

The real gap is that nothing checks how remote text is displayed. The panel's labels use QLabel's default format, which guesses rich text from content, so a name like "<h1>大</h1>" gets rendered as a heading. The description is meant to carry a link, so it can't just become plain text. The fix in the widget sets plain text on every label made by makeLabel. It also runs the description through a new static descriptionHtml, which escapes everything and turns back into anchors only those whose address is http or https. I prefer that to stripping tags, because stripping would hide what the list actually contains and would still need a parser to know which links to keep.

I'll add a remoteMarkupIsText slot after descriptionLink. It fills a panel from one item with markup in name, size, version and description. For name_, size_ and version_ it checks that textFormat() is Qt::PlainText. It compares text exactly only for name_, since size_ and version_ get the "大小：" and "版本：" prefixes and the format check already covers them.

For the description, the test pins the whole resulting string. The img tag pointing at a local pixmap must come out escaped, with &lt;, &quot; and &gt;. The https anchor must survive as a real link, and the & in its query must become &amp; in the href. The file:// anchor must be escaped entirely, including its closing tag. The spaces and Chinese text between them must pass through unchanged. This catches both over-escaping, which would break the working link, and under-escaping, which would let a non-web link or image through.

The existing descriptionLink test still clicks on the link text and checks m_urls.opened, so the web-link path keeps its coverage. Other label-owning widgets such as the weather index probably need the same plain-text treatment and their own assertions. The weather page test covers those separately.